Building the objective list for a side number other than 0 or 1 currently wipes and refills side 0's list. A call with a bad side should do nothing, so that side 0's objectives stay as they were.

Today `BuildObjectiveList(side)` gets its list through `GetObjectiveList(side)`. That accessor maps every value except 1 to slot 0. So a call with -1 or 2 frees side 0's list and then rebuilds it by scanning `m_objectives` for cells held by a nation of that odd side. Probably no cell matches, so side 0 ends up with an empty list, or at least a wrong one. The accessors' clamping is fine for reading, but it is harmful for a call that writes.

I'll leave the getters alone, since other callers may count on the clamp. Instead, `BuildObjectiveList` returns at once unless the side is 0 or 1. This is a quiet no-op rather than an assert, to match how the getters forgive bad input. The header comment should say that nothing happens for any other side. The test builds for -1 and 2 and then checks that side 0 still holds its 3 hexes. The existing rebuild-from-scratch checks stay as they are.